GJK's simplex rejects a new support point as a duplicate using a fixed absolute squared-distance threshold. That threshold is wrong for very large or very small shapes. Duplicate detection should scale with the size of the shapes being queried, so convergence behaves consistently at any scale.

VoronoiSimplex::add_point compares the squared distance from each existing simplex point to the incoming CSO point against the constant GJK_EPS_TOL and returns false when it is closer. Because that constant is absolute, tiny shapes can have genuinely distinct support points treated as duplicates, which stops the run early. Huge shapes can have near-coincident points accepted, and the simplex may degenerate. I am making add_point take the squared tolerance as a parameter, so the caller can scale it by the shapes' extents. Shapes now report a local_size: twice the radius for the ball, twice the largest absolute coordinate for triangles and polygons. Leaving the scaling inside the simplex would not work, because the simplex knows nothing about the shapes.

Every caller of add_point needs updating to pass a tolerance, probably derived from both shapes' local_size and the old epsilon. Zero-size shapes need a floor so the tolerance never collapses to zero. The comparison stays strict. The fatal_index check on a fourth point is unchanged. Tests should run the same configuration at widely different scales and get consistent distances and intersection results. A point exactly at the tolerance should be accepted.